The Watcher's shooting loop fires only one shot per pass, but a burst should be four shots. The shooting-loop animation events should give four fire events spread across the loop. Each must land where playback actually reaches it, so every shot fires.

Right now the content step writes AE_Watcher_ShootingLoop.json with a single FIRE_SOURCE event at 0.400 s on "Muzzle". A burst is meant to be four shots, and the clip is a 1 s loop that plays once per burst, so one event cannot produce it. I'll write four FIRE_SOURCE events on the same "Muzzle" source at 0.125, 0.375, 0.625 and 0.875 s. That puts one shot in the middle of each quarter of the loop. I avoid 0 and the clip's end because the player's event window is open, so an event at exactly the start or end would never fire. A short comment will record why. The neighbouring sway events already follow the same rule.

The test needs updating. It should load the generated events and the A_Watcher_ShootingLoop clip, then check that there are exactly four events. Each should be FIRE_SOURCE, with a Time strictly greater than 0 and strictly less than the clip's myDuration.